The program ships no desktop icons, so menus, docks and launchers show a generic placeholder for it. The picture tool should also be able to write the app's icon as transparent PNGs at the standard theme sizes, laid out the way desktops look them up.

The encoding helpers here cover a 4-bit BMP and a baseline JPEG, plus WriteFile, which replaces a file with a byte buffer. None of them handles transparency, and an icon theme wants PNGs with an alpha channel. The icon painter will probably draw into a Cairo image surface, so Cairo's own PNG writer is the natural tool. I would rather not convert the surface into our Raster and write a new PNG encoder. Cairo keeps the alpha as it is, and we add no other dependency.

So I'll add EncodePng, taking a cairo_surface_t*, and declare it in the header next to EncodeJpeg. I'll use cairo_surface_write_to_png_stream with a capture-free lambda. That lambda turns into the C callback and appends each chunk to a Bytes buffer passed as the closure. Any status other than success becomes a runtime_error, which matches the "throws on any failure" style of WriteFile. picgen then needs an icons mode that writes NxN/apps/tavo.png. A test should check that the output starts with the PNG signature, that it decodes back to the same size with alpha kept, and that repeated runs give the same bytes.